The release tool keeps its own copies of the list formats and the package-format constants. Its deletion-size constant and its name-length limit drift from the definitions the updater's shared format code uses. It should build on the shared format headers, so the tool and the updater cannot disagree about what the file lists mean.

This header includes "file_list.h" from the tool's own directory. Its comment on ChangesBetween says deletions carry size kDeletedSize. The shared format code under formats/ defines the same ideas, but the constant there is kDeleteSize. Several files now compare against kDeleteSize: the manifest code, the client folder scan, the tree verifier, the release writer and the package writer; the client folder scan, the tree verifier and the release writer also include "formats/file_list.h". This header has to follow. Its include moves to "formats/file_list.h", and its comment names kDeleteSize so it matches what ChangesBetween actually stores. I am not renaming the shared constant back, because the updater's definition should be the single source.

Elsewhere, the name limit moves to kMaxPackageNameLength, and the tree verifier switches to the PackageReader::Open form with a header and records. Patch-line filtering switches to PatchLineCanHelp. Tests should pin down that a file dropped between two manifests comes out of ChangesBetween with size kDeleteSize under its deletion name, and that plain files longer than kMaxPackageNameLength are still rejected.